The server's database workers all serve a single queue, so reads and commits compete for the same workers. When every worker is blocked on a lock for a commit, documents stop being served. One client address can fill the whole queue. A request can wait without limit on a stuck database. A service manager also has no way to notice that the server has hung.

I want several things. Documents should keep flowing while commits are stuck. One address should not be able to take every waiting place. Database work should be bounded by a timeout. The server should signal that it is alive to a watchdog.

Today the Options struct has `threads` and one `queueLimit` of 64 for requests waiting for a worker, with 503 beyond that. The worker pool has one queue and a `post` that returns only true or false. I want to keep some workers for document reads. That needs a `readThreads` option, by default 2, which must stay below `threads`; I'll document it as at most threads − 1 so at least one worker still takes commits. `queueLimit` becomes a limit per lane, covering both documents and commits. A new `queuePerAddress`, default 16, caps what one address has waiting across both lanes, and the server answers 429 rather than 503 when that cap is hit. Because `post` now needs to say which limit refused the job, it has to return a reason.

For timeouts I add `dbTimeoutSeconds`, defaulting to CenterStore::Settings' own timeout, and pass it into storeSettings so that PostgreSQL statements and lock waits end with it. A request still queued past the deadline is answered 503 without running. For liveness, a `heartbeat` interval plus an `alive` callback fire only while every network thread answers and no worker is stuck on a job. If either is unset, there is no heartbeat. Tests should check three things: reads are still served while the commit workers are blocked; one address gets 429 once it has 16 requests waiting; and a request that waited past its deadline gets 503 without touching the store.